The text-table tests are scattered across many small cases. Each one repeats its setup, and the shipped Setting.ini is read twice by two tests that walk the same five language sections. This makes the file harder to read and extend, and some combinations are never checked, such as which entry is selected when the language count is clamped. I want the same behaviour covered in fewer, table-driven tests. A failure should name the input or language that broke. Nothing about how texts are loaded should change.

Today the file holds `kFiveLanguages` as a namespace-scope `ProfileFile` built with `FromBytes`. Around it sit five separate `TextTable` tests. One checks the saved language (0), and one checks a chosen language that relabels without filling the list. One checks a `Select` value with a leading blank, one checks an absent file, and one checks that `Index` is clamped to `kMaxLanguages` or to nothing when negative. The first two share `kFiveLanguages` while the others build their own `ProfileFile`, and each asserts the list size and the `selected` value in its own way. The clamping test never looks at `selected` at all.

The list-size and selection checks all have the same shape. A set of bytes and a language number go in, and a count and an optional selection come out. So I want them in one table. For that, the fixture has to be plain bytes rather than a prebuilt `ProfileFile`: `kFiveLanguages` becomes a `std::string`, and the leading-blank input gets its own string constant so both tests can share it. Each case then goes through `ProfileFile::FromBytes` and `LoadSettingTexts`, and `languages.size()` and `selected` are compared as one pair. The expectations are:
- five entries selecting 1 for the saved language,
- zero entries with no selection for language 1,
- two entries selecting 1 for the leading blank,
- zero entries selecting 0 for empty bytes,
- `kMaxLanguages` entries selecting 0 for a two-billion `Index`,
- zero entries selecting 0 for `Index=-3`.

The last two are new: they pin the selection under clamping. I mean to confirm that 0 really is what the loader gives there, not just assume it.

The empty case in the table uses empty bytes rather than a default `ProfileFile`. I think they should behave alike, but the claim that every labelled control is still listed, 64 of them with empty text, stays tied to `ProfileFile{}` in the second test, so the absent-file path is still covered as it is now.

The label checks move into one test. It covers the two controls that share one key, the SAVE button, and a missing key giving an empty label. It also covers language 1 giving an empty label, the drive-selection text, and the main window's language index with its fifth column title. It then checks the leading-blank file naming no section and leaving the first column title empty.

For the shipped file, I fold the two tests into one and load it once. I keep `ASSERT_TRUE(file.has_value())` instead of the `.value()` call, so a missing file fails cleanly rather than throwing. A single table of section, recording text and sound text drives the loop. The ordered language list is still asserted separately, so the names in the table have to match it. Inside the loop, the `RecodingText`/`SoundText` pair is compared together, and the existing checks still run for every main-window column key and every drive-selection and setting-dialog binding. A `SCOPED_TRACE` of the section name replaces the section prefix in each failure message, so the messages shrink to just the key.

For tracing in the table test, I use the first 24 bytes of the input plus the language number. That is enough to tell the cases apart. `substr` on the empty string is fine. Comparing `std::pair` and `std::optional` values needs the right headers, and I should check those are present. The neighbouring profile-file, map and engine-rule tests are getting the same consolidation, so the style stays consistent across the suite. Since no production code changes, the point of the work is that every old expectation survives somewhere, plus the new clamped-selection checks.